Every read routine in the zdb3 run-log code opens a cursor, walks it, copies columns out, and wraps the whole thing in its own try/catch that traces a SQLite exception. The run-summary and levelled-run-span readers repeat that pattern by hand. The file also keeps its own small "all statements or none" transaction helper. I want these readers to use the project's single shared way of stepping through result rows and handling failures, so error handling is uniform and each reader is reduced to its query and row mapping. Callers must see no change in results or return values.

Today `QueryRunSummaries` builds its SQL with `SqlFormatArgs` and calls `handle->Query`. It loops `cursor->Next()`, fills a `RunSummary` from five columns and appends it to `runs`. If a `sqliteplus::SqliteException` is thrown it traces it and returns whatever it has gathered. `ReadLevelledRunSpans` works the same way, pushing `{StartTime, EndTime}` pairs into `out`. It differs in one thing: on an exception it returns false, and otherwise true. Both rely on this file including `SqliteException.h` for the catch. The anonymous namespace also holds `ExecuteAllOrNothing`, which takes a `QStringList` of statements and runs them between begin, rollback and commit.

Nothing here is wrong as such. The problem is duplication. The neighbouring zdb3 readers (level records, set reply totals, memory-rate level times) are being moved onto one row-iteration routine in `SqlRoutines`. That routine takes the handle, the SQL and a parameter list, then calls a callback per row with the cursor. Going by how `PassRecords` relies on it, it returns false when the callback asks to stop, and presumably also when the query fails. With that routine available, each hand-written try/catch loop in this file is redundant. I could instead keep the local loops and only factor out the catch, but that would leave this file with its own convention while the others converge.

So each reader becomes a single call to the shared routine. It passes empty parameters, because these queries still inline their integers through `SqlFormatArgs`, and a lambda that maps the row and returns true. `QueryRunSummaries` ignores the return value, which matches its old behaviour of handing back partial results on failure. `ReadLevelledRunSpans` returns the routine's result directly. Its callback never stops early, so false should only mean a query error, exactly as before. In both cases rows already collected before a failure stay in the output, as they did previously.

Once the catches are gone, the `SqliteException.h` include is no longer needed. I am also dropping `ExecuteAllOrNothing` and the `QStringList` include that only it needed. Before doing that I need to check the rest of the file, `DeleteRun` in particular, so that nothing still calls the helper. If something does, it has to move to whatever shared transaction routine exists. I am keeping `KeyedSave.h`, because the file still depends on it.

Tests should fix the observable contract. `ReadLevelledRunSpans` returns true and yields spans in `did` order for a user and set that have levelled answers. It returns false when the query cannot run, for example against a database missing `daily_log`. `QueryRunSummaries` respects `EndTime DESC` ordering and the limit, and returns the correct/wrong sums per run. It returns an empty vector rather than throwing when the schema is broken. Any path that used the removed transaction helper should still be all-or-nothing.